In the restricted editing mode, pressing Ctrl+S does nothing, because the Save menu item is hidden there and its key goes with it. Ctrl+S should save the current file in every mode. After saving, the window should no longer be marked modified, and the title should lose its asterisk.

HideModeZeroItems hides a batch of menu actions, Save1 among them, and clears Openfile1's shortcut. A shortcut on a QAction only fires while the action is visible. So once Save1 is hidden, Ctrl+S stops reaching SaveBtnClick, even though saving is still wanted in that mode. I could leave Save1 visible, but the mode hides it on purpose. Instead I'll add a window-level QShortcut that copies Save1's key sequence and calls SaveBtnClick when activated. I'll give it an object name so it can be found. Copying the key from Save1 keeps the two bindings the same if the key is ever changed.

The test needs to put the window in this mode, change a material name, and mark the window modified. It then needs an active window and focus on a child widget such as TopicListbox, since the key should work from anywhere in the window. After sending Ctrl+S it checks three things: Modified is cleared, the title has no asterisk, and the saved file really holds the new name.